Scanning a large tree is slow because folders are listed one at a time on the scanning thread. I want the scanner to list folders on several threads at once. The result must not change: the database, the entry numbering and the progress printed to stdout must be exactly what a single-threaded scan gives, whatever the number of threads. Trees deeper than the open-descriptor limit and PATH_MAX must still scan, even when many folders are waiting to be entered. Every folder the lister holds open must be let go by the end of the scan.

Today `DirectoryLister::list` takes a path, a depth and a listing. `PosixLister` relies on the calls arriving in walk order. It keeps up to `MAX_KEPT` (16) folders open, ordered by depth. On each call it closes the kept folders at that depth or below and opens the new path from the deepest kept ancestor. That only works if one thread lists folders strictly in pre-order. Once workers list ahead of the walk and out of order, "the last folder listed at each depth" stops meaning "an ancestor of this one", and the shared `kept_` vector would be touched from several threads.

So the order has to be passed in explicitly. The lister gets a `Kept` handle for the parent (or `NOT_KEPT`), a name or path in `where`, and a `keep` flag. A kept folder stays open until `release`. The caller now decides which folders stay open and for how long, and a lister needs no memory of earlier calls. I could have kept the depth scheme and given each worker its own lister, but that still ties opening to sequence. It would also hide from the scanner how many descriptors are in use, and that count is what has to stay under the limit.

The test fake has to follow the same contract. `FakeLister` maps each handle it hands out to the full path of that folder. Given a parent handle, it rebuilds the child's path with `append_to_path` so the `folders` and `errors` tables still work. It hands out a handle only when `keep` is set and the listing succeeded. It takes a mutex, because workers call it at once; `listed` is pushed under that lock too. It counts `held`, which goes up on each keep and down on each `release`. The existing walk tests then also check `held` is zero at the end, so a missing release anywhere in the walk shows up, including on the unlistable-folder path. The two places that call `PosixLister` directly, `listing_names` and the NUL-name test, move to the new signature. The NUL case now passes `keep` as true, so a refused listing is also checked to leave the listing empty.

The edge cases I care about are the descriptor limit and very deep trees. If workers keep every folder they list, a tree with many folders waiting to be entered uses up descriptors. So some folders must be opened by path rather than from a kept parent. Paths longer than PATH_MAX are still handled through `open_folder` by path. Errors from unlistable folders must still leave the folder empty and let the walk go on.

The new on-disk test builds a tree to hit all of that at once. It has 40 wide folders of 100 files, some with a subfolder, and a spine 60 levels deep with a side folder at every level. It also has a symbolic link and a folder name that is not UTF-8. That makes 4,312 entries below the root, so `last_id` is 4313. The test lowers `RLIMIT_NOFILE` to 64 for the run, so folders held open are scarce. It scans once with `workers` at 0, then 20 times alternating 8 and 3 workers. Each run renders the captured stdout plus the whole database: every entry's parent, flags and name, and every folder's children in order. Each run must equal the single-threaded text exactly. The output is also checked to contain the "Adding files: 4000" progress line, so printing is pinned as well.

Outside the tests, the scanner's walk moves onto a prefetcher fed by the workers. `PosixLister` loses its destructor and kept vector, and reads entries into a thread-local buffer instead of through `readdir`. I still need to check that the scanner releases every handle, including when a scan is cut short.